The on-screen keyboard panel remembers shift across sessions. If a user taps shift, closes the panel and then opens it again, the new panel still types capitals and draws the shift key as pressed, even though it has just appeared. A freshly started panel should always begin in lower case, with shift shown as released. This matters for users who expect a clean keyboard each time, and for tests that open the panel more than once. Today those tests depend on what an earlier test left behind, so their results can change with the order they run in.

Right now the shift state lives in a file-scope global, g_shifted, which is only ever touched on the panel's thread. Paint reads it to pick kKeyDownColour or kKeyColour for the shift key face and to pick each caption through PanelKeyCaption. Tap flips it when shift is hit, and it also passes it into TypedCharacter for character and space keys. Nothing resets it when the window is destroyed or created again. So whatever state the last panel ended in carries into the next one.

The simplest fix is to tie the state to the window itself. I can store it in the window's GWLP_USERDATA slot, which probably starts at zero for a new window, so every new panel starts unshifted with no reset code at all. I'll add a small helper, IsShifted(hwnd), that reads the slot as a bool. Tap can toggle it with SetWindowLongPtrW. The other option, resetting g_shifted in a create or destroy handler, would work but is easy to miss on some path. It also keeps a global that does not really belong to any one window. Before I rely on the slot, I need to check that nothing else in the panel code already uses GWLP_USERDATA, for example to hold a pointer, because this would overwrite it.

In Paint I'll read the state once into a local so every key in the loop agrees. Tap reads it fresh on each call. The shift case still invalidates the window so the new state gets redrawn. A test should open the panel, tap shift, close it, and open it again. It should then check that a letter key types lower case and that the shift key is drawn in kKeyColour, not kKeyDownColour. It should also check that tapping shift twice in a single session goes back to lower case.